The editor test harness can only draw the plugin editor at its default size and can only read back one pixel at a time. We want tests that open the editor at a larger scale (1 to 3) and compare the whole rendered picture, so that scaled drawing can be checked.

Today CanvasEditor takes only the ten parameter values, draws the editor once at kWidth by kHeight, and offers at(x, y), which reads a single pixel through canvas.pixel. That is enough for spot checks at scale 1. It is not enough to confirm that a scaled editor looks right, because a scaled picture has to be compared as a whole. I'll add a scale parameter that defaults to 1.0f so existing callers keep compiling unchanged. I'll also add pixels(), which returns canvas.windowPixels(child) as a byte vector. That needs <vector>, and the comment has to document the layout: rows top to bottom, blue, green, red bytes.

Scaling will probably make the plugin ask the host to resize its window through audioMasterSizeWindow. The recording host therefore gets a sizeWindowAnswer, which defaults to 0 (refused) and is cleared in reset(). Tests should cover scales 1 and 3, and both a refused and an accepted resize.